In the productivity report, drilling into a net fees cell is refused. The message says these figures come from the production service and have no appointment rows. Every other cell opens the rows behind its figure, so net fees are the one line that cannot be checked. Drilling such a cell should list the treatments, office charges and adjustments that make up the amount, for each producer and period the cell covers. The list should end with a total equal to the figure. The command-line drill should give the same result.

Today DrillApptCell checks the cell, refuses label cells, and then refuses any line whose row_kind is kApptRowNetFees before it gathers the cell's elements. The other row kinds collect the elements of the cell's period group and column from map.places, then list the booked, day or missed contributions. Net fees were never recorded as contributions, because the generator gets them from the production service as a single amount per element. So nothing in the map can reproduce them.

To list them I need two things: the database, and the query the production service uses. The service already sums T5 from three sources: completed, undeleted treatments, office charges and adjustments. The honest listing reads the same rows under the same conditions, so the items add up to the figure by construction. That beats rebuilding the sum from appointment data. The service side is moving to a shared table of fee sources with an item lister, ListFeeItems. It returns each item's date, producer, kind, id, patient, code, description and cents. I'll call that, not write SQL here.

The map has to say which range and key each element's net fee covered. Place gains key, net_from and net_to, and the line writer fills them from the element's Key, NetFrom and NetTo. In the drill, I move the net fees handling to after elems is built, so "Totaux" groups and the totals column widen the selection just as they do for other rows. A cell can cover several elements that share one period and producer, so I collect the distinct (from, to, key) triples in a set. That counts each period's fees once per producer and keeps the output ordered. Elements with net_to of 0 had no net fee computed and are skipped.

DrillApptCell gets a GenDB* parameter defaulting to null, so existing callers still compile. With no database, a net fee cell is refused with a message saying the database is absent. The productivity command passes app.GetDb(). A query failure stops the loop and notes the failure and a possible lost connection on the outcome. The rows read so far stay, and the Total row is still written. The later switch on row_kind needs a case for kApptRowNetFees that does nothing, because otherwise the default would refuse the cell after the list has been built.

Each fee row is numbered with an increasing index, and the total row gets -1 like other totals. The columns are date, producer, kind, number, patient, code, description and fees, with the amount in the eighth column. I include set and tuple, plus the production service header.

The report walk test should pass db and stop allowing refusals on net fees lines. For a net fees cell it should expect a finished outcome and check that the cents summed from the fees column equal the cell's text. That covers per-producer cells, period totals and the grand totals column, on both the demo and the damaged practices.